The menu bar test only checks the finished tree: File and Edit with their items, in order, and that a second call returns the same bar. It says nothing about how the menus are found while the bar is built. We want the test to also pin down that lookup behaviour, so that a change in how items find their parent menu gets noticed.

Today TheTreeHoldsFileAndEditWithTheirItemsInOrder calls MenuBar1::MenuBar1() after installFakeDesktop(). It then compares childrenOf(bar) to FileMenu "&File" and EditMenu "&Edit", and checks that a repeat call returns the same Ref. Whether each item looks up its menu by name through the bar, and how often, goes untested, so a refactor that caches the menu or skips the bar would pass unnoticed. The test support already has SlotPatch, which can swap the Child op in MenuBar1::__Lookup() for the length of a scope. I'll use that rather than add hooks to the production code.

I'll write a small counting function that records each name in a std::map<std::string, int> and then forwards to fw::MenuItem::Child, so the build still behaves normally. A null name counts under the empty string. The patch has to cover only the first construction, so I scope it in a block and clear the map first. The later same-bar check then runs unpatched, and because it returns the existing bar it doesn't touch the count anyway. The expectation is FileMenu once and EditMenu eight times. That follows from one lookup per item as the bar is built now, and I should confirm it against the bar's contents. An exact map comparison also catches any extra or unexpected names. This needs the map include.